Tests that build a temporary config folder sometimes collide under Wine. Wine soon hands a finished process's id to a new process, so a folder left behind by an earlier test with the same id gets reused. Each test needs a fresh folder of its own.

TempConfig currently takes a name from UniqueName and calls fs::create_directories on "tolvane-test-" plus that name under the temp directory. The same name also builds the registry key under Software\KestrunTests. create_directories succeeds quietly when the folder already exists. Under Wine the name can repeat, probably because UniqueName draws on the process id and Wine reuses ids quickly. If a program started by an earlier test still held a file open, that earlier folder was never removed, and the new test takes it over along with its stale contents.

I will create the folder with CreateDirectoryW, which fails with ERROR_ALREADY_EXISTS when the folder is there. On that error I draw a new name and try again. Any other error throws, and so does running past 1000 retries, so the loop cannot spin forever. I only assign dir_ and key_ once the name is settled, so the registry key matches the folder. I would rather not delete the stale folder, because its file may still be open. The helper program that writes the record file should also open it with FILE_SHARE_DELETE, so that a leftover handle does not block cleanup. A test should check that an already existing folder is never handed out again.